Every download by the program's own HTTPS client opens a fresh TLS connection and speaks HTTP/1.0. A run that fetches many pages from one host therefore pays for a full handshake on every page. Within a download run, requests to the same host should reuse one open connection. A page must still count only when all of it has arrived.

Today BuildHttpsRequest writes "GET <path> HTTP/1.0", a Host line, the fixed Firefox User-Agent and the empty line. HttpsGet treats the server's clean close as the end of the body, which is why the old test looked for "recv:EOF. all=". That design rules out keeping a connection open. For keep-alive the request has to say HTTP/1.1 and add "Connection: keep-alive". The client then has to find where a response ends: by Content-Length, by the last chunk, or by a clean close only when neither is present. A cut body must be a failure, never a short page. A kept connection that the server has already closed gets replaced once, but only if no byte of the answer has arrived yet. Connections stay open only between HttpsKeepAliveBegin and HttpsKeepAliveEnd, so a lone fetch leaves nothing open.

This unit test pins down the exact request bytes. The "Connection" line comes after the User-Agent and before the blank line. It also checks that a 20-byte buffer still returns 0. The header comment describing BuildHttpsRequest needs the same wording, and the loopback server tests need to expect the new request text.